The pitch table window's Turkish texts are fixed, so a user who prefers another language cannot switch it. The window should offer a language choice from the tonic list's context menu and from the window background, and re-show every text in the new language.

Today the tonic list's context menu holds exactly one action, actionSaveScl, and the test compares the list's actions() with a list of that single action. Once the language choice appears in that menu, after a separator, the list will carry more than one action. The exact comparison would then fail even though the save action is still present and still comes first.

I am loosening the test only as far as needed. It should assert that the list has actions at all, so that front() is safe. It should then check that the first action is the save action, with a message noting that it comes before the language entry. The checks on text, shortcut and enabled state stay as they are.

The save action's text now probably comes from a retranslate step rather than its constructor. So the Turkish text check still needs to pass at start-up, which means the text must be set before the test reads it. The separator and the language entries are pinned better by their own tests than by this one.